Recolouring an image through the hue table in calcul_nouvelle_image2 calls the converter once for every pixel, even in flat areas and line drawings where long runs share one colour. Large images with such runs should convert noticeably faster, and the output must stay identical.

Today the inner loop of calcul_nouvelle_image2 writes to[x] = convert(from[x]) for each pixel of each scanline. A comment suggests convert already goes through a cache, but even a cache hit costs a look-up per pixel. Images with large uniform regions repeat the same input colour many times in a row. I am keeping the last input and its converted value per scanline and calling convert only when from[x] differs from the previous input. This is cheaper than a bigger cache or a per-image map, because comparing two QRgb values is almost free and needs no memory.

Seeding previous_in with 0 needs care. previous_out has to start as convert(0), so that a row that begins with colour 0 still gets the correct value. This costs one extra convert per row. The output must match the old per-pixel result exactly, and that only holds if convert is a pure function of its input, which I should still check. A test should compare the result with a plain per-pixel conversion on rows that start with 0, rows made of alternating colours, and rows with long runs.